During long work, the loop is turned from inside the database engine's callbacks. Today an exception thrown while turning, for example running out of memory, unwinds through the engine's statement. Turning the loop must never let an error escape. A failed turn should simply be skipped so the work carries on.

Right now LongWork::turn creates the WaitPointer, calls busy::shown() and then services().processEvents(). The comment there says that whatever the wait itself throws belongs to the work and ends it, like any other step would. That assumption fails when turn is reached from the database engine's own callbacks, because an exception there unwinds through the engine's statement. A handler's error does not get this far, since the application reports it. What can still escape is the pump's own failure, such as std::make_unique or event processing running out of memory. Letting that end the work is not an option from inside the engine.

I'll wrap the pointer setup, busy::shown() and processEvents() in a try that catches everything and ignores it. A failed turn leaves the work where it would have been with no turn at all. I'll also mark turn noexcept, both here and in the header, so callers can rely on that. s.sinceTurn.start() still runs after a failure, so the next attempt waits another moment.

There is one edge case. If make_unique throws after pointerDepth has been set, pointerDepth stays nonzero and the pointer stays null. That needs a look to be sure the later reset copes with it. A test should inject a throw from processEvents and check that turn returns normally and that the work continues.